When a picture file ends early and the reader keeps what it has, the command line gives no sign of it. The loss should show as exactly one warning line on stderr, with exit status 0, so users learn that the rest of the picture is blank.

Readers such as Targa, Autodesk and CUT keep a partial picture when the data runs out, filling the rest with zeros. They are starting to report that through the message box channel with an "ends early" warning. The command line already sends warnings to stderr, and an existing test checks that. What is not pinned down is that this new warning reaches the command line as exactly one line while the run still succeeds. A truncated file should not turn into an error, and it should not stay silent either.

I add a command-line test built from a tiny run-length Targa: a 4 x 3, 24-bit, top-down header (descriptor 0x20) with one repeat packet (0x83) whose single pixel 1, 2, 3 fills the first row. Then the file ends. Running "info" on it has to exit 0 and write exactly "warning: Targa file ends early; the rest of the picture is blank.\n" to stderr. Comparing the whole stderr string means a doubled warning or extra text fails the test, and it also fixes the wording users see.